On exam days with two papers, the board gets stuck. Once the morning paper begins, it is held until midnight, so the board keeps showing it all day and never counts down to the afternoon paper. When a held event has a later one starting before its hold ends, the board should count down to that later event. When several are held, it should show the one that started last.

Today the board counts to the first entry of `upcomingOccurrences`, which is sorted by `occursBefore`. `ScheduleCursor::inEffect` does the same: it takes the earliest slot occurrence. A held occurrence counts as still in effect, and it started earlier than anything ahead, so it always sorts first. That is why the morning paper wins at 10:00 and again at 16:00.

I don't want to change `upcomingOccurrences` itself, because the rotation still needs every event's occurrence in start order. Instead I'll add a separate pick over that list. Walk the occurrences in order. Keep the last one whose start is at or before now as the held candidate, and stop at the first one that starts after now. Return the held one only if nothing is ahead, or if the next one starts at or after the held one's `heldUntil`. Otherwise return the one ahead. The cursor's `inEffect` then delegates to this pick, its header comments change to match, and the cursor test compares against the pick instead of `expected.value(0)`.

The new table test should pin these cases:
- Before the first paper, the board counts to the morning paper.
- During the day it counts to the afternoon paper, both before and after that paper has begun.
- At midnight and the next noon it counts to the next day's paper.
- After everything, it returns nothing.
- With holding off, it simply counts to the next unstarted paper.